Every entry point repeats the same opening: it requires a non-null handle pointer and component, then validates the handle. The repetition should become a single step. A fatal stop on a null argument must still name the calling entry point's source position, not some shared helper's.

Today gdd_bind, gdd_unbind, gdd_close, gdd_props, gdd_read, gdd_search, gdd_delete_entry and gdd__set_entry each run GDD_REQUIRE on gddp and compp. Then they call gdd__checked_handle, which logs, reports DLDAP_ERR_INVALID and returns null for a bad handle. In gdd__set_entry and gdd_delete_entry the checks are mixed in with the name and dcl_objp requirements. I could fold the null checks into gdd__checked_handle itself. But then com_bomb would be handed the helper's own file and line, and every failure would point at the same place. So I add a helper that takes file and line and calls com_bomb(file, line) when gddp or compp is null, then delegates to gdd__checked_handle. I wrap it in a macro that passes __FILE__ and __LINE__ from the caller. compp must be checked before gdd__checked_handle runs, since that function probably needs compp to report its error.

Each entry point switches to the macro. In gdd__set_entry and gdd_delete_entry the name and dcl_objp requirements now run before the gddp check. That only changes which fatal condition is reported first when several arguments are null. A test should pin three things. A null gddp stops with the entry point's own position. So does a null compp. A non-null but invalid handle still returns CS_FAIL with DLDAP_ERR_INVALID.